A line built from another line by a transformation (central or axial symmetry, translation by a vector or by two points, rotation, dilation) is drawn as a short stub near one of its points, not along the part of the plane that matches its source. When the source line spans a wide stretch because of its points and points placed on it, the image should span the image of that stretch, plus the usual margin at each end. Otherwise a reflected or rotated line looks truncated and fails to line up visually with what it was built from.

In measure_span, built lines are handled case by case. A bisector, for example, gathers a crossing from its parent points. The six transform codes, BUILD_LINE_BUILT_CENTRAL_SYMETRY through BUILD_LINE_BUILT_DILATE, have no case of their own. The comment I am writing says the image otherwise ends up as a stub around its first point, not something derived from the source. So the extent ignores how far the source line is drawn.

The natural fix is to map the source's drawn stretch through the same transformation and let the image's span take in the two mapped ends. If the source is smart, its drawn ends come from start_extent and end_extent along its direction. I call compute_smart_line_extent on parents[0] first if extent_valid is false. I then use point_along_line_direction to get the two ends. If the source is not smart, I use its two defining points, first and second. transform_points_by_operands already knows how to apply each transform, indexed by the code's offset from the first transform code, with the operands in parents + 1. I prefer this over collecting the image's own defining points, because those points alone would only give the stub again. Computing the image's geometry separately would duplicate the transform logic. Because the mapped points are fed through gather_projection, the existing margin is still added on top.

Edge cases: I only take this path when `other` exists and parents[0] is defined, and I gather nothing if the transform reports failure. Rotation and negative dilation can reverse direction relative to the image's own parametrisation. Projecting both ends handles that without any ordering assumption. Rotation by 90 degrees and dilation by -2 still need care in the test's expected ends. Whether every transform accepts the operand count I pass still needs a look in transform_points_by_operands.

The test builds a line through (0,0) and (2,0) and drags a point on it to (-4,0), so the source stretch is x in [-4, 2]. It then builds one image per transform: symmetry about (1,1), reflection in x = 5, translation by (3,4), translation from a to o, a 90-degree rotation about a, and dilation by -2 about a. For each, it works out the images of (-4,0) and (2,0) by hand. It expects the drawn ends to lie 1.5 units beyond those images along the image's direction. It allows either end order, since the drawn ends follow the image's own direction. It uses SCOPED_TRACE so that a failure names the transform.